The host reads a request only as far as its fields happen to match. A misspelt element or attribute, say "childinfo" or "bomViewTypename", is skipped without a word. So is a document meant for a different operation. An impossible date such as 30 February gets past a range check that allows day 31 in every month. Each of these reaches the service, which then acts on a request the user never meant. I want every such request refused as a whole, before the service is called. The fault should name what is wrong and its line and column. Valid spellings must still be read, such as "-0", a prefixed root with namespace declarations, or an omitted props element.

Today the request path parses the document into a node tree and hands the root straight to the input record's parse. The generated records skip attributes and child elements they do not declare: the records test still feeds an ErrorStack an unknown attribute and an ignored child and expects it to parse. Nothing compares the root's name with the operation, so `dispatch(..., "getAvailableTypes", "<x/>")` succeeds. `DateTime::fromString` accepts any day from 1 to 31 whatever the month. A user's typo therefore quietly becomes a missing field, and the service runs on defaults.

There are three causes, so I fix each where it arises rather than adding a separate validation layer in the host. First, record parsing gets strict. An attribute or element a record does not declare throws `XmlParseError`, naming the record ("unknown attribute \"x\" in ErrorValue") and the node's position. Namespace declarations are not attributes and must not trip this. A prefixed attribute like "x:uid" is not "uid" and must be refused. Second, `HandlerNames` derives the input element from the response element by swapping the trailing "Response" for "Input". `handleRequest` checks the parsed root against it before parsing, and throws "root element 'A' is not 'B'" at the root's line and column. I considered a per-operation table of input names. Every operation already forms the two names this way, though, so deriving one from the other keeps a single source. Third, the date check uses the real month length with Gregorian leap rules. That makes 2023-02-30, 2023-04-31, 2023-02-29 and 1900-02-29 invalid, while 2000-02-29 and 2024-02-29 stay valid.

The host tests also expect more refusals. An element given twice where one is expected must fail. So must a NUL character in the document, a 32-bit integer out of range at either end, and a non-finite number such as "nan", " -INF ", "Infinity" or an overflowing "1e999". The records tests already cover integer edge cases. Whether the parser and the double conversion already refuse NUL, duplicates and non-finite values still needs a look, and I fill whatever is missing in the same place the records report their other faults. The strictness must not overshoot. "-0" is 0. A root with a prefix and a default namespace declaration still reads, which suggests the root check compares the local name. An absent or empty props element means "no unit given" and produces no partial error.

Other code depends on the old leniency. The records test's lenient parse input must drop its unknown attribute and ignored child. The startup test must dispatch a proper `<GetAvailableTypesInput/>` instead of `<x/>`. The example requests are the main check that strictness rejects nothing legitimate, and the existing every-example test keeps guarding that.

The host tests pin the user-visible contract. Each bad request exits with status 1 and writes a ServiceException document. Stderr carries "The request cannot be read: " followed by the specific cause, with line and column where the case states them, such as "line 4, column 61" for the misspelt childinfo. The complementary test runs the valid spellings and expects status 0 and the operation's response root. It expects no partialError, except where a valid date simply has no revision rule entry. That case must come back as the rule's own 710044 error, not a request fault, which shows that date validity and rule lookup stay separate concerns.

Finally, the records test becomes table-driven over ErrorValue, ErrorStack and Property documents, checking both the cause text and the line. A closing positive case shows that namespace declarations and "-0" parse cleanly.